The command-line tests for `phone`, `total` and the emulated handset check exit codes, messages and the files that reach the modem, but never what each run leaves in the run store. A run could stop being recorded, be recorded with the wrong verdict, error class or half, or lose its steps, and these tests would still pass. I want each of them to also pin down the stored record: verdict, error class, which half ended it, the slot, and every step with its outcome. Runs refused before any device is touched should leave no record.

Today the run tests start marlow-cli as a separate process under a temporary home, with the modem on a pseudo-terminal. They assert on exit codes, stdout/stderr and the bytes the modem emulator received. The store that a process under that home writes to is never opened, so the record a test engineer would later look up in Run History goes unchecked. The uart tests and the window's concurrency test need the same check, so I want one way of reading a store that all of them share.

I plan to turn each stored run into a single line: "verdict/error class/half slot:" followed by " kind name outcome," for each step, oldest record first. An expectation then becomes one string per run, and a failing test prints the whole record next to the expected one, which is easier to read than a dozen field-by-field assertions. The reader should open the store for query only and return nothing when no store file exists yet. If the file exists but cannot be read, it should return the error as a line, so the problem shows up in the test output. The fixture gets two small accessors, one for all records and one for the last, both pointed at the store path for `home`.

Most runs begin the same way, so I keep the shared step sequences as constants. A booted phone run has port-wait then phone-boot passed, and a run that did not boot has phone-boot failed. The four phone parts follow in order. A total run's PDA half has both images and the PHONE_DOWN_CMD hand-over under slot bus:1. A total run is one record, with the phone steps following the hand-over, and the half names whichever side ended it. A passed run has an empty error class and half, for example "passed//".

Several edge cases need care. In the argument and file table, most rows never touch a device, so I count records before and after each case and expect no change. The table's entry gets a defaulted `recorded` member, so the many existing rows keep compiling. The port-open failure is recorded as failed/link with the package path as its slot, because that path was passed as the port. The refused boot is recorded as failed/device. Every case writes to one shared store, so for rows that do record I check that the expected line is contained in the store, and the looping total tests compare only the last record. SIGTERM leaves psi and slb passed and big.fls stopped. A silent modem gives failed/time-out with boot failed. In the total test, a silent port-wait gives port-wait failed right after the hand-over.

For Ctrl-C during the PDA half, the stop may arrive before or after the first image starts. Pinning the full step list there would make the test flaky, so I only check that the record starts with "stopped/operator-stop/pda bus:1:". The PDA-fault rows gain a record column: a NAK or a disconnect marks eboot.bin failed, under failed/device or device-removed/removal. A missing image gives failed/input with no steps at all.

Elsewhere, the uart fixture's tool and run processes need their own home so their records land in an isolated store, and their tests get matching expectations. The window test can reuse the same reader to count records written concurrently by the window and four CLI processes.